A failed save is only tested with a folder sitting where the file should go, so the open fails before anything is written. The case that actually costs users work is untested: the disk fills up partway through a save. That save must say "Unable to save …" and keep the song marked as changed. The song already on disk must stay exactly as it was, and no partial or temporary file may be left beside it. Test this on a real full disk where the machine allows it, and skip it cleanly where it does not.

The existing `FailedSaveSaysSoAndKeepsTheSongChanged` creates a directory named "in the way.nmd" and points `project.currentPath` at it. It then checks that `fileSave` and `fileSaveAs` each report a message and leave `project.changed` true. In that case the open itself fails, so no old content is at risk. A full disk fails differently. The file opens, the old content may already be gone, and the write stops partway. So a save could report failure and still have destroyed the user's song. Nothing checks for that today.

I am extending this test rather than writing a new one, because it is the same promise: a failed save says so and changes nothing. The name becomes `FailedSaveSaysSoKeepsTheSongChangedAndLeavesTheOldFile`. The full-disk part goes after the existing assertions and starts with a `GTEST_SKIP` when no full disk can be had. Machines that cannot provide one still run the folder-in-the-way checks. The skip reason is passed through so the log says why.

The setup needs a song that cannot fit in the space left. I widen the grid to 1000 note columns and put "V9C#5Q" in every column, on row `column % 15`. By the comment's estimate that makes about 13 kB, and the disk is left with 8192 bytes free. The old file is a minimal "START\r\nEND\r\n" written before the space is squeezed. After `fileSave` the test checks four things:
- the last message is "Unable to save song.nmd";
- `project.changed` is still true;
- the old file's text is byte-for-byte unchanged;
- the folder lists only "song.nmd", so no temporary or half-written file is left.

The message is read with `back()` because the earlier part of the test has already produced two messages. I am not assuming how the save code achieves this, whether by writing elsewhere first or some other way. The test pins the outcome, and if the current save truncates in place, this test is what exposes it.

Edge cases to watch:
- 8192 bytes must really be short of the encoded song. If the line format is more compact than I think, the save could succeed and the test would be wrong for the wrong reason. I should check the produced size once.
- The rows `column % 15` stay inside the grid's rows, which the existing `editCell` usage suggests are valid.
- The old file uses CRLF endings, as the song format does elsewhere, so the comparison is exact.

Around this, the support headers change. The includes stop reaching through "../support/scratch_files.h" and use "support/files.h" and "support/full_disk.h" from the support root. The test directory therefore has to be on the include path; I need to confirm the build file does that. `writeSong` drops its bare `std::ofstream`, whose failed write is never checked, and calls `testing_support::writeFile`. The dialog and start-up tests move to the same helpers, so setup files are written one way everywhere.

Two tests leave this file: `StartingAnEmptySongKeepsTheNoteColumns` and the `ProjectState.FileNamePartAndTitle` check of `fileNamePart` and `projectWindowTitle`. Neither is about the prompt or the file commands this file covers, so they probably belong beside the code they exercise. Before deleting them I need to make sure they exist elsewhere, so nothing about empty songs or window titles stops being checked.